When the record database file is damaged or can't be read, the main window misleads the user. Menu items that first check for records say, for example, "No Supplier records were found!", even though the records may still be in the file. Windows open with empty lists, as if there were nothing to show. Reports only give a generic "its records could not be read" box, and nothing goes to the error log. I want each of these paths to report the file problem the way the store's other readers already do. No false "no records" warnings and no empty windows should appear.

Right now `recordsExist` runs the shared check, and whenever nothing is found it shows the caller's warning. It cannot tell "the table is empty" apart from "the read failed on the file". `showRecordWindow` builds the form and keeps it as long as construction returned something, so a form whose lists could not be read still opens, blank. `openReport` treats every failed run the same way: one critical box saying the records could not be read.

The store's readers already report file faults through the session's read notices, and I want to reuse that instead of adding a new flag to each form. The signal is the failure count behind `modGlobal::readsFailedOnFile()`. I read it before the check or the form's construction and compare it afterwards. If it moved, the reader has already told the user why. `recordsExist` then stays quiet and returns false. `showRecordWindow` lets the `unique_ptr` destroy the half-loaded form and returns before any sub-window exists. Comparing the count is better than returning a status from every form's load, because those loads already go through the notices and the count covers them all.

Reports go through `reports::dataReport()` rather than the store's readers, so nothing there has told the user yet. When the run fails, I look at the report connection's `lastFault()`, and check that a store session exists. If `installation::failedOnFile` says the fault is a file fault, I append a `StoreMember` block to the error log, named after the command with " - Report Command". Then I hand the fault to `storeSession->reads.tell`, the same route the store readers take. I still need to confirm what the 13 in that block means for the log's format. Any other failure keeps the existing critical box. A missing file maps to `Other` in `lastFault`, so it takes that old path too.

A test should damage one table's pages, for suppliers and for expenses, and choose each menu item that checks first. The "No ... records were found!" warning must not appear, and the damage notice must. No record window should be left in the MDI area. The report items should give the same notice and one log block each. Checks on an intact, genuinely empty table must still give the old warnings. Because the page check now runs without locks and retries after a disturbed save, the test should also wait until that check has finished before choosing items.